Writing a book out as JSON is slower than it should be on large workbooks. Each sheet's cells are formatted into a side buffer and then sorted and copied into the output. Every growth of the output buffer copies everything written so far. Text is escaped one byte at a time, and numbers go through a general conversion. I want the JSON writer to produce exactly the same bytes, but faster on big, mostly dense sheets and on text-heavy cells. Correct sheet order and correct escaping must hold in every case, including cells shared with copied sheets.

Today CellScratch walks the cell map in map order. It takes each cell's read lock, formats the cell into a scratch ByteBuffer and records its coordinate key, the key it is filed under, and its byte range. It then sorts those entries and splices the objects into the output one at a time, reserving a tail_room guess so the splice is not copied again on the next growth. So every cell's bytes are written twice and a comparison sort runs on every sheet. ByteBuffer::grow allocates a fresh block and memcpys the old contents on top of that.

The sheet keeps map keys equal to the records' coordinates. The exception is a record shared with a copied sheet that the other sheet's deletion has moved. So in the normal case I can visit handles in key order and write each cell straight into the output under one read lock. If a cell's coordinate key does not match its map key, the visit stops. I truncate the output back to where the array began and hand the whole sheet to the old scratch-and-sort path, renamed ByRecordOrder. write_cell then has to take the buffer itself, ask for its own room, and emit the leading comma when it is not first. The old cell_room helper folds into it, and kCellRoom now also covers the comma.

Getting key order without a sort is where the gain is. For sheets of at least 1024 cells, I compute the bounding rectangle. If its area is at most four places per cell, I drop each handle pointer into a table of that rectangle and read it back row by row. Sparse or small sheets fall back to sorting (key, handle) pairs. In either case the handles are reached in an order unrelated to the map's slots, so I prefetch a fixed distance ahead. I pad the table by that distance so the look-ahead stays in bounds. Some edge cases need care. Width and area have to be computed in 64 bits so rows near UINT32_MAX and columns near UINT16_MAX do not overflow. The key I build as row shifted by 16 or'd with column must match Coordinate::key, which I should double-check.

For the buffer, switching to malloc/realloc lets large blocks move by remapping pages instead of copying, and that makes tail_room unnecessary. The unique_ptr gets a free-based deleter. In grow I must release the old pointer only after realloc succeeds, and throw bad_alloc on null. I also give ByteBuffer explicit moves that leave the source empty. I add truncate and a write prefetch so the next output lines are fetched while the next lock is taken.

Escaping now tests eight bytes at once with the usual "byte below n" bit trick for below 0x20, a quote and a backslash. Bytes of 0x80 and above are excluded by the &~x term, and borrow artifacts only appear when a real hit exists. Lengths 4 to 7 use two overlapping four-byte loads. Lengths 1 to 3 check the first, middle and last byte, which covers them all. Longer texts go in eight-byte blocks and step one byte past any block with a hit. The final partial block reloads the last eight bytes and overwrites the output when they are clean; bytes already written in that window were emitted unchanged, so this is sound. write_uint uses a two-digit pair table instead of to_chars.

Tests should check every insertion position, for lengths from 0 to 19, of a quote, backslash, newline, NUL, 0x1f, 0x7f, space and a two-byte UTF-8 character, against a plain byte-by-byte reference. They should also cover large dense, holed, extreme-coordinate, sparse and one-column sheets inserted in shuffled order, and confirm the output stays in sheet order.